The header comments of the XML node class need tidying. The stated node size of 120 bytes reads as universal, but it only holds for one build setup. The Add comment also has over-long, awkwardly wrapped lines. Readers should get accurate, cleanly formatted documentation.

The top-of-file comment says an element node is one allocation of 120 bytes. That figure depends on how std::string and the other members are laid out, so it really describes 64-bit libstdc++. On a 32-bit target or a different standard library it would be wrong. The small-buffer claim of up to 15 bytes inline is likewise libstdc++ behaviour. I qualify the 120-byte figure with the platform it holds for, rather than dropping the number, because the figure is still useful to anyone reasoning about memory cost.

The comment on TVexXMLNode::Add has one line that runs far past the others. The Polish error text "Nie mogę dodać siebie do własnej listy!" is split across lines mid-phrase. I rewrap the paragraph so the message sits intact on one line and the width matches the rest of the file, leaving the wording unchanged. This touches comments only, so behaviour does not change and no test is needed. A sizeof check would only be worth adding if the figure were meant as a guarantee.